The model data still holds its arrays as raw pointers: numeric arrays from malloc/free, record arrays from new[]/delete[], each with its own count field that has to be kept in step by hand. That mix is easy to get wrong and hard to audit. Every array should instead be owned by the model and released with it, and the material, morph, bone, IK and index counts should come from the arrays themselves so they cannot disagree. The morph-kinds tests, like the other model tests, must keep checking the same behaviour against that new shape.

Today the morph-kinds fixture reads vertex positions by pointer arithmetic on `model.positions`, and the tests read `model.morphCount` and `model.materialCount` as plain fields. The fixture's `position(v)` helper returns `model.positions + 3 * v`. The group test expects one vertex morph to become a cMorph. The material test loops over every material to check ambient and diffuse after an "all" morph. The real-models test compares the vertex-morph count and scans skinned positions and material diffuse for non-finite values. None of this tests ownership. It only reaches the arrays through the old raw-pointer shape.

The underlying need is in the model header. Its comment describes flat numeric arrays from the C heap and record arrays from new[]/delete[], with releaseModel() freeing everything. Each array carries a separate count field, and nothing ties that field to the allocation. I am making every array a std::vector the model owns, with releaseModel() emptying them. The per-array counts become accessors over the vectors rather than stored numbers. I could keep the count fields next to the vectors, but then they could still drift, which is the problem I want gone. So `materialCount`, `morphCount`, `boneCount`, `ikCount` and `indexCount` turn into calls. `vertexCount` stays a field because it is one count for six per-vertex arrays of different strides, and `restPositions` is empty for PMD, so no single vector size gives it.

The edge case I care most about is pointers between records: a bone's parent, a chain's links, the motion player's targets. These point into the model's vectors. They stay valid only if each reader sizes its vector once, before any such pointer is taken, and nothing resizes it until release. The header comment should say this outright. I will probably also want to check that no loader still grows a vector with push_back after links are wired.

For this test file the consequences are mechanical. `position(v)` needs `model.positions.data() + 3 * v`, because a vector does not decay to a pointer. Every read of `morphCount` or `materialCount` becomes a call. Indexing `model.materials[i]` works the same on a vector, and `morphKinds->tints` is already indexed as a container, so those lines need nothing. The loop over `model.skin.positions` still runs to `3 * model.vertexCount`, which keeps working because `vertexCount` stays a field. The other model tests, the demo-model and real-models suites, need the same treatment. The demo test copies the rest positions into a std::vector through `positions.data()`.

The tests should pin down the same values as before: 11 morphs with one cMorph in the synthetic model, two cMorphs in the later-kinds model, and the per-file vertex-morph counts of the real models. Unchanged expectations are the point. They show that moving to owned vectors altered no parsing and no count. The finiteness scan over every non-vertex morph does not by itself confirm that the pointers into the vectors stay valid after loading.